The controller's state object mixes two kinds of facts: what the controller holds (NetID, ports, library versions) and facts about the current connection (controller type, online flag, communication mode). The settings file reader now replaces the held settings wholesale from a freshly parsed value, so the connection facts must not live in that value. Otherwise loading a file could silently change which kind of controller the program thinks it is talking to, or whether it is online. The settings link should read the connection facts from the session and keep working exactly as before.

Today the settings link takes `m_core.state` as a mutable `state::ControllerState &` everywhere but `SetCOMPortSettings`, which takes it as a const reference. It reads `ControllerType`, `Online` and `CommunicationMode` from it and writes NetID, StationPerCOMPort, the library version texts and the port records into the same object. Gateway checks, the slot-controller gate on `kModbusComSettingsOnSlotController`, and the "only when online" guards on the COM port writes all look at that one struct.

The trouble is the settings file load. It now parses everything into a fresh `ControllerState` and assigns it over the held one only when no key was refused. Anything about the connection that sits in that struct would be reset by a load. The gateway golden case no longer sets `ControllerType` in its state. The test fixture puts `ControllerType`, `CommunicationMode` and `RangeText` on `ctx.session`. So those fields move to `m_core.session`, with `IPText` and `Edits`. Here every read of `ControllerType`, `Online` and `CommunicationMode` goes to `m_core.session`, including `app::setCommunicationMode` after the system info reply.

For writes I use `m_core.stateWriter({})` wherever the link stores controller facts: `onLibraryVersion`, `ParseSystemInfo`, `ShowCOMPortModes`, `ReadSystemSettings`, `SetSystemSettings`, the TCP/IP library version, and the `storedPortRecord` call in `rewritePort`. Where the link only reads, such as `SetCOMPortSettings` and `UpdateCOMPortModes`, it keeps the const `m_core.state`. That leaves write sites easy to find. `RestoreSettings` only reads `TotalCOMPort` but goes through the writer twice. It still behaves the same, though `m_core.state` would say the intent more plainly, and I may revisit it.

Once the type leaves `ControllerState`, `listComPorts` and `updateModeLines` need it from somewhere. One option is handing them the whole core, but they are pure helpers tested on a bare state. Passing the controller type as a second argument keeps them pure. It also lets the tests build a port state without any session. The `ports` test helper then stops setting the type and each call passes `state::kTypeGateway`.

Some timing needs care. The queued lambda in `scheduleVirtualComRewrite` checks `Online` when it runs, not when it is queued, so it must read `m_core.session.Online` at that moment. A disconnect in between still stops the rewrite. In `ParseSystemInfo` and `showHeldSettings` the `systemPanelShown` flag is derived from the session type while NetID and stations still come from the held state. Other places that read `state.ControllerType`, `state.Online` or `state.IPText` probably exist across the project and need the same move before it builds.

Tests should pin down several things. Loading a settings file leaves `session.ControllerType`, `Online` and `CommunicationMode` untouched. A file with a refused key changes none of the held state. The gateway file still loads only its COM part. `listComPorts` gives the same labels and downgraded ports as before when given the type explicitly. The existing golden round trips, minus `IPText` in the compared fields, should still match byte for byte.